The room runner and the room_play tool do several things that no test holds in place. A room's random choices, such as which object a hint points at, should repeat from run to run and change when the seed changes. A room file that cannot be read should be reported with the reason, and the script should still run on an empty room. Output should be able to go straight to a stream without being kept in memory. A saved state with even one damaged bit should be refused. Text should draw in the game's fonts without any setup by the caller.

Today this test file checks that two runs print the same lines, that bad script lines are refused, and that the command-line statuses are right. For bad.xml and missing.xml it only looks for "could not be read as a room". Both cases pass with the same text, so nothing shows that the runner tells a malformed file apart from a missing one. I want the expected text to name the reason: ": not XML" and ": cannot be opened".

For randomness I need an observable choice that does not depend on drawing. A hint among several candidates works. I build a room with five objects at x = 0, 100, 200, 300 and 400, each with hint_mod="show_hint". I hook the hint effect maker so it prints "pick" followed by the target's name and returns no effect, then run "hint" six times with a short wait after the first. A seed of 0 means "don't seed", so it exercises the runner's own start state. That state must repeat, and seed 7 must give a different, equally repeatable sequence. Between runs I reset the runner and make a new one, because the runner owns process-wide hooks and two alive at once would interfere. Six picks from five targets leave only a small chance that seed 7 happens to match the default sequence. If that ever occurs, I should change the seed rather than loosen the check.

For the unreadable room I write a file that nests 300 elements, past the 256-level limit. I call RoomPlayMain directly with a script. The exit status must still be kBadRoom. The error must name the file, the parser's reason and line 2. Even so, the script must run on the empty room: the shot file has to exist, and "0.500 cursor 5 5 -" has to appear on the output. room_play builds its own runner, so I drop the fixture's runner first and restore it afterwards.

Output streaming matters for long scripts. When the runner is constructed with an ostream, GetLines must stay empty. The stream must start with "0.000 host reset hall" and later contain "0.500 host hidden hall".

For saved states I save after a click and confirm a plain reload reports "state loaded ok". Then, for every byte of the file, I flip one bit, cycling the bit position with the byte index. Loading each damaged copy must report "state loaded damaged". Saving right afterwards must give bytes identical to the good file, which proves the room was left untouched. A copy with the first four bytes cut off must also be refused. That suggests the check value sits at the front, though the exact layout still needs a look in the save code. The loop is one load and one save per byte, which is cheap for a state this small. The runner's file reader probably now refuses oversized files before reading them, which keeps these reads bounded.

Last, a text_obj containing an imagetext in the "big" font, with the sample assets copied in, must light more than 20 sampled pixels in its rectangle after a tenth of a second. That shows the runner loads the game's fonts itself. Before relying on them, I still need to confirm that the fixture helpers this uses exist with these signatures: SetHintEffectMaker, ClearLines, ReadText, LinesStarting, CopySampleAssets and the stream-taking TRoomRunner constructor. I also need to confirm the engine's random generator really feeds the hint choice.